A damaged design file can hold something other than a plain part where one of the design's groups belongs. It might be a whole nested design in OTHERS' slot or a component in COMPONENTS'. Today such an object is loaded as the group. Saving the design then writes it out as it stood, and reading that save back gives something different again, so the file never settles. A group slot holding anything but a plain part should be discarded on load and the group recreated empty, so that saving and reloading give identical bytes.

In CPartTree::ReadGroups, each group is read with ReadPart, the tree flag is taken, and a null result ends the loop. Whatever comes back is then treated as the group, whatever its class, and goes on to the same-name replacement logic. If a damaged file puts a CTestTreeDesign or a component in a group's place, that object becomes m_pOthers or m_pComponents along with its children. Writing it out does not round-trip: a nested design in there reads back as something else on the next load, and the bytes keep drifting.

The fix I intend is a class check right after the read. If g's runtime class is not exactly RUNTIME_CLASS(CPart), I treat it like a group that cannot be read. I free it with DeleteDetached together with the archive, read the 8-byte separator that follows, clear `first`, and continue. That matches how an unreadable group is already skipped at its separator, so the stream stays aligned. The other route would be to coerce or keep the object and fix its children, but there is no sensible mapping from a design or component to a group. Dropping it and letting the missing groups be recreated empty is simpler, and it matches what happens already with unreadable groups. I'm relying on CreateMissingGroups, or whatever runs after ReadGroups, to recreate the groups that were dropped. That needs a look to make sure it runs on this path too.

The test builds a design whose OTHERS is an inner design that has its own child component, and whose COMPONENTS is a component with a value child. WIRES, PROBES and FLOWOBJECTS are normal, and PROBES holds a probe. After reading it back I expect five children, all plain CPart. OTHERS and COMPONENTS should be empty and PROBES should be intact. Saving, reading again and saving once more should give the same bytes.